The test helper code around the scan simulator is wordier than it needs to be. Tiny one-line helpers such as the broadcast address, the per-device loopback address and the connection counts live out of line in the source file. Argument lists are built with paired push_back calls. Several tests repeat setups that could be folded together. The goal is to trim this support code without changing what the tests check or how the simulator behaves.

Right now ScanSimulator's source file defines BroadcastAddress (inet_addr on kBroadcast), Address (which returns "127.0.0." plus the index plus one), and Connections (which forwards to m_process or returns an empty vector). Each of these is a single expression, so I'll move them inline into the header. That means the header needs <arpa/inet.h>, and the source file can drop it. VarionSim::Connections gets the same treatment, and <csignal> moves with it into that header. What stays in the source file is the constructor's retry loop, which makes up to five attempts because another process may grab the query port, and Start. I'm leaving both alone apart from how Start builds its arguments. Inside Start, each "--device"/"--discovery-extra" pair is currently two push_back calls inside braces. I'll replace each pair with a single args.insert(args.end(), {...}). DeviceArgs in VarionSim uses the same pattern and gets the same rewrite.

The argument order and content have to come out identical: the flag first, then the address:port followed by the device spec, or the extra string. Otherwise the simulator will parse differently. Address will still be static, and Start calls it during construction. Alongside this, I'm merging the split tests into their neighbours: the letter-case host test, the missing/foreign file test, and the unreadable-device test. The merged tests still need to cover what those separate tests checked, including single-connection sharing, "Namensauflösung..." status text, FindChannel matching, and nullopt for refuse/reset/silent devices.